The maze editor's Save and Load buttons each repeat the same sequence: ask for a file name in the file dialog with the maze filter and extension, stop if the user cancels, run the file operation, and report any maze file error in a message box while the editor keeps its maze. The two copies differ only in the dialog direction, the caption and the operation, so any fix to one has to be made twice and they can drift apart. I want one shared path for this, with behaviour that stays exactly the same for the user.

Right now SaveBtnClick and LoadBtnClick each build the file-dialog options themselves with the save flag, a caption, FileFilter, FileExt and an empty initial name, and each returns early on an empty name. Each then calls SaveToFile or LoadFromFile inside a try block that catches EMazeFileError and hands it to ShowFileError. That helper only shows an error message box with an OK button. The variable parts are small: the save flag, the caption text, and which MazeData method runs.

I'll replace ShowFileError with a helper in the anonymous namespace. It takes the save flag, the caption and a std::function that receives the chosen name. The helper runs the dialog, skips on cancel, calls the work and catches EMazeFileError, so each handler becomes one call with a lambda capturing this. The anonymous namespace has no class scope, so inside it I have to write TMazeInputDlg::FileFilter and TMazeInputDlg::FileExt in full. These are probably public static members, but I still need to check that they can be reached from outside the class. A template parameter would avoid std::function, but the callers are button clicks and gain nothing from that, and std::function keeps the helper a plain function. I need to add the functional header. Other exception types still propagate out of both handlers, as they do today.

Order matters in LoadBtnClick. MazeData->Repaint() stays after the helper call, so it still runs after a caught error, the same as now, but it now also runs after a cancel, where LoadBtnClick used to return before repainting. Save never repainted and still doesn't. A test should check four things. A cancelled dialog calls neither file operation. A failing save or load shows one error box and leaves the maze unchanged. A successful load is followed by a repaint. Each button opens the dialog in the correct direction with its own caption.